When a plug-in such as the camera driver cannot store its settings file, the user gets no error box of the kind the program shows for its own settings. Neither the file nor the reason is told, and the run's exit status ignores any plug-in settings that end up lost. Plug-in store failures should be reported the same way the program's own are, over the right window. The run should fail only when those changes are still unsaved at the end.

Today the main form's failure handler builds the "settings cannot be saved" text inline and passes it to ShowError. That text gives the file, the system's reason, and what becomes of the changes. TDriversList creates each KDriverModule with no way to report a failed store. I will move the message into a shared function next to ShowError and ShowInformation, declared with a default null parent. Both the main form and the drivers list then produce the same wording, instead of a second copy that could drift. The drivers list's handler uses dialogParent_, so the box sits over the window the plug-in's dialogs belong to.

ExitStatus then needs to ask both the profile and the plug-ins whether anything was left unstored. UnloadDriver and ShutDown record this from each module's Done. A test should load the camera plug-in with its folder moved away and check that exactly one error box appears, with the exact text and the main form as parent. It should also check that the exit status is 0 when the folder returns before close and 1 otherwise.